When the connection to the controller drops partway through a reply body, the API client can still hand back a 2xx response with a cut-off body, as if it had arrived whole. Callers then parse truncated JSON or act on partial data. A reply that stops short of its announced length should fail as a broken-off reply.

Right now ApiClient::send checks the status range and r->error(), then reads the body with readAll() and returns it. With Qt 6.4's reader, a connection that closes inside the announced body can apparently be treated as the normal end of the reply. No error is set, so the short body passes. I can't rely on the error code alone. Instead I read the bytes once and compare their size with the ContentLengthHeader. If fewer bytes arrived, I throw HttpError with the received and announced counts, using the same "reply broken off" wording as the existing error path.

Edge cases: a 204 carries no body, so it is exempt. When there is no Content-Length, the header is invalid and the check is skipped. When Qt inflates a compressed body it drops the length header, which counted compressed bytes, so there is no false alarm there. I keep readAll() to a single call and reuse the bytes for response.text. A test should serve a reply whose connection closes short of its Content-Length and expect failure, and it should check that a complete reply and a 204 still succeed.